The end-to-end tests assume one architecture's layout. They look for the shared button, number-edit and imaging libraries straight in the Windows directory and for the source in twain_64. The helper that waits for the scanning dialog is private to the dialog tests. So the tests cannot run as a 32-bit build, and the installer test cannot check a side-by-side 32-bit and 64-bit install. The harness should let any test find this build's copy of a shared library, wait for the scanning dialog, and tell which architecture an installed module was built for.

The harness gives tests ProgramFolder, WindowsFile and file readers. Tests that need a shared library build the path with WindowsFile, which is only right for one build. The simple-session test carries its own WaitForDialog, which enumerates top-level windows for a visible "#32770" dialog holding the SCAN control, 1015, and polls every 100 ms until the timeout. I want the installer test to drive the dialog from both a 32-bit and a 64-bit application, so that helper moves into the harness. It keeps the same behaviour, but the enumeration callback now writes the HWND straight through the LPARAM instead of going through a wrapper struct. The copy in the simple-session test goes away.

For the libraries present in both architectures I add SharedLibraryFile. It asks GetSharedLibraryDirectory, from architecture.h, for the folder and appends the name, so a test does not hard-code which folder this build uses. That is better than a per-build constant like kTwainFolder, because the answer probably depends on system folders the project already resolves, and I still need to check what that function returns under WOW64. The TWAIN and companion folders can stay constants in the header.

An installer test that puts both drivers down needs proof that each file is the right build. ModuleMachine reads the file and returns the machine field of the COFF header, or 0. The edge cases are a file shorter than the DOS header, a missing MZ signature, an e_lfanew that is zero or negative, an NT header that runs past the end of the file, and a wrong PE signature. I bounds-check the file's size before every memcpy, which needs <cstring> to be available. Tests should pin I386 for 32-bit modules, AMD64 for 64-bit ones, and 0 for a stub like "MZ no module".